When the registry cannot be stored in the interpreter dictionary, the dict watcher that was just added stays registered with nothing to own it. Interpreters have only a few watcher slots, so every failed load leaks one. The watcher should be released on that failure, and the original error should still reach the caller.

Right now `registry()` creates the capsule, calls `PyDict_AddWatcher(namespace_changed)`, and then calls `PyDict_SetItemString` to store the capsule under `kRegistryName`. One condition covers both calls. If the add fails, returning nullptr is fine, because the capsule's end frees `made` and no watcher was ever taken. If only the store fails, the watcher id in `made->watcher` is still registered. The capsule goes away, and the id is never cleared. The next load would then take another slot, and since slots are few, repeated failures would use them all up.

I will split the condition. The add failure keeps its current early return. For the store failure, I call `PyDict_ClearWatcher` on the id before returning nullptr. That call can set an exception too, and the caller needs the store error. So I hold the pending error in `SetAside`, clear any error from clearing the watcher, and raise the held error again. A test should force the store to fail and then check two things: that the store's exception is what propagates, and that a later load can still register a watcher.